Every screen and job step keeps its own copy of the lookup for message-table entries, and the copies disagree on index type and on what a missing entry does: some give an empty string, while the XML job's copy probably does not. One lookup with one rule is wanted, so messages behave the same everywhere.

In this file, the anonymous-namespace `Message(long long)` returns `platform::At(Language::Messages, index)`, which is probably a checked access that does not quietly return "". The `XML_Job` catch handlers for `NilObjectException` and the generic `std::exception` build their failure text with it (entries 3+6 and 3+7). A lookup that fails there would break the very report it is building. Meanwhile `methodreport::Message(int)`, the two `std::size_t` copies in the job-run and main-window code, and the inline bounds check in the browser-options tooltip each return "" for a missing entry.

I'll add a single `Language::Message(long long) noexcept` next to `SetMessages`. It returns a reference to the entry, or a static empty string when the index is negative or at or past the table's size. Then I'll delete every local copy, including the `methodreport::Message` declaration, and call the shared lookup directly. Using a signed `long long` lets callers pass `int`, `int32_t` or constants without casts. Tests should check that a valid index gives its entry, and that a negative or oversized index gives "".